Several restore tests each carry their own private copy of the helper that measures the largest absolute difference between two recorded runs. The copies differ in how they are written, so a fix to one may not reach the others. The two HangingBox restore tests also repeat the same six-line check word for word. I want a single shared definition of that measure, with one clear rule: runs that recorded different counts differ infinitely. The repeated check should live in one place, so that every restore test means the same thing by "bit for bit".

Today the HangingBox file defines `largestDifference` at namespace scope. It starts `m` at INFINITY when the sizes differ and then loops over the shorter length. The cable restore files each define an early-return version that returns INFINITY on a size mismatch. For a mismatch both give infinity, and for equal sizes both give the same maximum of `std::fabs(a[i] - b[i])`. So moving to one definition changes no outcome. The support header that already holds `firstBitDifference` in `zktest` is the natural home. It needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and INFINITY. I will write the early-return form, because it states the mismatch rule outright, and add a comment saying so.

In the HangingBox tests, `RestoreThenStepEqualsTheUninterruptedRun` and `UniverseRestoreWithTheContactEqualsTheUninterruptedRun` both run 50 steps, call `restore(false)`, run 50 again and compare. They then restore a second time and compare against the first restored run. The only difference is the state object: a `ZkState` of the root assembly in one, a `ZkStateUniverse` in the other. I would rather not lean on a common base class between them. A member template on the fixture taking `State &` avoids that, and it keeps access to `run()` without passing the fixture around. Keeping both comparisons matters. The first pins restore against the uninterrupted run, and the second pins that restoring is repeatable rather than consuming the snapshot.

The cable files switch to the `zktest::` name and drop their copies. Their memcmp checks stay as they are, with the difference only feeding the failure message. Some files need the support include; the cable ones spell it `support/bit_compare.h`, and I still need to check that this path resolves from each test target. The existing tests are the pin here: each must still expect exactly 0.0 where it did and below 1e-12 in the elongation case. A failing EXPECT inside the helper will now report the helper's line, but the test name still says which state was involved.